A world package's item database and alchemy recipes never reach the game. When a world loads, the Items and Recipes chunks are not taken in. Item pictures and equipment pictures are not loaded, and item lookups by name find nothing. Clearing the tables leaves no trace of them either. Items and recipes should load with the other tables and go away when the tables are cleared. Nothing playable can use items until this works.

Today ClearTables empties packages, the cache, spell effects, spells and the rest, but it has no item or recipe tables to empty. The loading dialog already expects items. LoadTablePictures steps three times, and item pictures are meant to "join as their tables arrive". BuildTables pads two empty steps, one for monsters and one for the item database. I'll give the game data an SRecipeTable and an SItemDatabase. I'll route the Items and Recipes chunks to their Load through the module context, and let the context find item types by name so that name indexes resolve.

For ordering, item pictures are loaded by name through the cache. So m_items.LoadPictures(m_cache) has to run in LoadTablePictures, after the third step. It has to come before AssignSlots in BuildTables, which resolves names to the slots those pictures fill. Doing it inside BuildTables would be too late. In BuildTables, m_items.BuildTables(m_cache) replaces one of the padding steps and keeps the monster step, so the dialog's step count stays the same. Both tables must be cleared in ClearTables, and category defaults are set in Init.

The Items chunk probably needs several sub-tables added all or none, so the record table will need a read-then-add path. The tests should pin down three things. A world with a bread item type and a recipe fills both tables, and the package's item-type index maps to the loaded type. Clearing brings the counts back to zero. Item and equipment pictures resolve once the tables are built.